When a story is copied to a slow USB stick, the progress bar fills while files only go into the cache. It then sits at full while the bytes are actually written out, which is most of the copy. Progress should follow the writing to the device, so users can tell the copy is still going.

Right now the copy loop in StoryExchange::Copy calls progress->Advance after each FolderCopy::Add. Add only stages a temp file. The real cost is in Finish, where sync_file_range with wait flags blocks on each pending file until its bytes reach the device, and syncfs then flushes the folder. Finish reports nothing, so the bar looks done long before the copy is. I'll let Finish take an optional callback, defaulting to empty so other callers stay as they are, and call it with each file's size after its write-out wait. That means storing the size per pending file in Add. The local vector currently named `written` gets a new name so it doesn't clash with the parameter.

On the caller's side, each file counts twice in the total: once when it is copied and once when it is out. A file that fails to be added never goes out, so I advance its share straight away, and I clamp at total. The test that counted exactly nine Advance calls has to change to "at least one, and all of them Busy". A window test should click "＞＞＞" and check that the copy with its progress bar lands.